Automation clients of the movie component are told that WriteMovie and MakeMovie succeeded even when the movie file cannot be written. A script then carries on and uses a movie that does not exist. Both calls should report the write failure to automation clients, as they already do to C++ callers.

At present, MovieComponent::WriteMovie and MakeMovie pass the result of the underlying swfMovie calls through a local helper, AsWriteResult. That helper turns STG_E_CANTSAVE into S_OK. The comment above it says automation clients have always been told that writing succeeded and stop on any failure. That is exactly the problem: a client that gets success never learns that its movie is missing. The C++ interface already returns STG_E_CANTSAVE and sets LastError(). The fix is to drop the helper and return the swfMovie result unchanged. I am not adding a new error code or a flag, because the underlying code already reports the right one. Only STG_E_CANTSAVE was being rewritten, so other failures come through as before. The header comment on swfMovie::WriteMovie also needs rewording, since it now says automation always reports success.

The dispatch test named UnwritableMovieStillReportsSuccess has to be turned around. WriteMovie into a folder that does not exist should return STG_E_CANTSAVE. MakeMovie also needs a case that returns STG_E_CANTSAVE. One way is to put two shapes on the stage in each of 32769 frames, which is more objects at once than a movie can show, with the temp dir set to a valid folder.